Two spots in the grid's file import/export still hand control to user code without the guards the rest of that code uses. During a CSV load, the progress report is called directly instead of as a protected load call-out. During a fixed-width save, a handler reached while column widths are measured can move a column, so one column ends up with another's width. Both cases should behave like every other handler call, so loads and saves stay consistent.

In ReadCSV the loop calls progress.Report(read, j) directly whenever Progress() is set and j >= 1, then checks GridAlive(). Other handler calls made during a load probably go through LoadCallOut, which guards re-entry into user code while a load is running, so the progress report should go through it too. Wrapping it in a lambda keeps read and j by reference. The GridAlive() check that follows stays where it is, so a grid destroyed from the progress handler still ends the read.

SaveToFixed measures missing widths column by column from c0 + widths.size() up to c1. For each row it calls SaveText(real(c), r), and with no hidden columns real maps display to real columns through DisplayToRealCol. SaveText can reach handlers, and if a handler moves a column partway through, the mapping shifts. Rows of one column then get measured against another column, and widths gets pushed in the wrong order. Taking a snapshot of the real indices up front would not be enough, because the lines are built later against whatever order the grid has then. Holding the shape with HoldShape() for the whole measuring pass blocks the move where it happens. I limit the hold to that block so CheckFixedWidths and the output pass run as before. The early return on !GridAlive() inside the block releases the hold through its destructor. A test should move a column from a text handler during SaveToFixed and check that each written width matches its own column. It should also raise from the progress handler during ReadCSV and check this behaves the same as other load call-outs.